Error boxes for failures that get retried are now shown from a background thread, so the test fakes that record boxes can read the list before those boxes arrive and get flaky results. Tests need to see every box reliably, and each test needs to start with no leftover gate state from the one before.

Today RecordingFakes installs recordBox as the error-box sink and boxes() just takes g_mutex and returns a copy of g_boxes. That was fine while every box came up on the caller's thread. Now the boxes of retried failures come up on a thread of their own, so a test that checks boxes() right after triggering a failure can run ahead of the box and see an empty or short list. Any gating state, such as a box already shown or one still pending, would also leak from one test into the next.

The box-gating support code probably offers a reset and a wait hook for tests, and I want to use those rather than add sleeps or polling in the fakes. The constructor resets the gate next to clearing the recorded lists. boxes() waits for pending boxes before it takes g_mutex, because the background thread probably needs that lock in recordBox, and waiting while holding it could deadlock. A test should trigger a retried failure and check that its box shows up in boxes(), and that a second fixture starts clean.